The HTTP client is gaining POST support, but the fake test server cannot check it. Today the server reads each request only up to the blank line and records only the header part. A test therefore has no way to see the body a client sent, or to tell what was in it. The server should read and record the body that a request's Content-Length announces, so that POST requests can be verified.

The fake engine today reads each connection's request up to the blank line, logs it as a TFakeRequest with Raw, Method, Target, Version and Headers, and then plays the chosen reply. That was enough while THttpCli only sent GETs and CONNECTs. Now StartPost sends SendBody with Content-Type and Content-Length lines. With the current reading, the body bytes are never captured, so no test can assert on them. The server might also answer before the body has arrived. Raw is documented as everything up to and including the blank line, and I want to keep that meaning. So I am adding a separate Body field that holds exactly the Content-Length bytes after the blank line, and I am updating the Method comment to include "POST". I am adjusting the header comment to say the server reads the body that Content-Length announces.

The reading logic needs to parse Content-Length from the received headers. It should wait until that many bytes beyond the blank line are buffered, and only then log the request and route it. With no Content-Length, Body stays empty, which keeps GET and CONNECT behaviour unchanged. I still need to decide what happens to bytes beyond the announced length, and to a malformed length value. Tests should pin down these cases. A POST body that arrives in several socket reads should be logged whole. A redirect other than 307 or 308 should be followed by a GET with an empty Body. A 307 or 308 should resend the POST with the same body.